The indicator class is named LossIndicator, but it does more than report losses. It also shows the last PC clock set, large-step warnings and rival setters in the display tooltip. The name misleads readers. The platform member p_ is too terse to read easily. Both should be renamed to say what they are, with no change in behaviour.

LossIndicator gets more than failures today. Scheduler::showOutcome notes LastPcClockSet and LargeStep lines. showRival notes a Rival line. LinkState notes link silence. The P572s32 constructor wires its sink to setTimedisToolTip. So it is really the text source for the display's tooltip, and calling it a loss indicator hides that. I want a name that matches: StatusTip. The member loss_ and the accessor lossIndicator() follow the same naming. While I'm here, p_ becomes platform_ so the constructor and the destructor read plainly.

This is a pure rename. The interface stays the same: note, lost, succeeded, line, timeOfDay, setSink, and the Kind values. Every user has to follow. That means the header include, the Platform::timeOfDay type, and the LinkState, Scheduler and CommandSet constructors. The CommandSet side still needs a look. The common header file itself probably gets renamed too. Anything calling lossIndicator(), such as tests, has to switch to statusTip(). The existing tooltip tests should pass unchanged in content.